When a drawing is opened and its structure is completed, a block record whose layout pointer (group 340) names a layout the file does not contain gets a new layout under a fresh handle. The pointer then changes on save, so the saved file no longer matches the original even though nothing was edited. Also, only the model space and the first paper space get a layout; the extra paper spaces (*Paper_Space0, *Paper_Space1 and so on) get none. The wanted outcome: every paper space has a layout, and a pointer to a missing layout survives a round trip unchanged whenever its handle is still free.

Today EnsureLayout reads the space's 340 group. If it resolves to a LAYOUT it stops. If not, it looks in ACAD_LAYOUT for an entry with the given name, and when it finds none it builds a LAYOUT through AddToObjects with whatever handle the database hands out, then links the space to that. A dangling pointer therefore always comes back as a different handle, which the open-save-open corpus check probably flags as a change. CompleteDrawingStructure calls EnsureLayout only for model and paper, so other *PAPER_SPACE records stay without layouts.

My approach is to create the missing layout under the handle the pointer already names. I give AddToObjects an optional handle, defaulting to 0, and pass it to db.AddObject. In EnsureLayout, when the link does not resolve to a layout, I parse it with HexToHandle. I use that handle only if parsing works, db.ByHandle finds nothing there, and db.reservedHandle, if it is set, does not claim it. That last check covers an object that has been read but not placed yet; taking its handle would collide later. If any check fails, the handle is 0 and the old path with a fresh handle runs. I could instead reuse a same-named dictionary entry and rewrite the pointer, but that changes the pointer, which is exactly what I want to avoid. So when a usable handle exists I skip the name lookup and always create the layout. If the name is already taken, the existing " (n)" suffix loop picks a free key.

For the extra paper spaces, I loop over db.BlockRecords() after the two fixed calls. I skip paper, missing records and erased ones, upper-case the name, and take records whose name is longer than 12 characters and starts with "*PAPER_SPACE". Each one gets "Layout2", "Layout3" and so on, with the tab counting up from 2. A record that already points to a real layout returns early, but the tab counter still advances for it. I need to check that reservedHandle really is null when nothing is pending, and that the code after AddToObjects keeps the 340 unchanged when the handle is reused.

A test should open a file whose paper space points to a missing layout and check that, after completion, that handle holds a LAYOUT. It should repeat this with the handle already used by another object, or reserved, and check that a fresh handle is used instead. It should also check that *Paper_Space0 and *Paper_Space1 each receive a layout with distinct tabs, and that the corpus round trip reports no loss.